Running a compiled condition plan is slower per record than it needs to be. For every operand it reads, it zeroes a whole value buffer and copies the field through GetField, even when the value is just a text field already sitting in the current record. The column-sum pass pays the same cost. I want these reads to do less work per record while giving exactly the same results as the general evaluation. That has to hold for level-1 and higher-level tables, for texts containing '^', and for records whose length byte runs past the field.

Today `PlanRun::Compare` declares three `kValueBufferSize` arrays on the stack and passes one to `Fetch` for each operand. `Fetch` calls `FetchDirectOperand`, which clears both undefined flags, memsets the entire buffer to zero and calls `GetField`. The zeroing matters: a damaged length byte makes the text read run past the field, and those extra bytes must come out as zeros, as they do in ReadColumn and FactorColumn. But it means every operand of every comparison on every record zeroes a full buffer. `CheckSummen` does the same with a zero-initialised buffer declared inside its loop.

The plan is for `FetchDirectOperand` to skip the copy where it can. For a `kColString` column of a level-2 or level-3 record, it can return a string_view straight into `RecordBuffer`, provided the field lies inside `RecordSize` and its length byte stays inside the field. Otherwise it falls back to `GetField` and reports how many leading bytes the read may have written. That count is the larger of the field size plus 2, 9 for a double, and the text length plus 2, capped at `kValueBufferSize`. Callers then keep their buffer zero beyond that count and clear only that many bytes before the next read, instead of the whole buffer.

That invariant only works if a buffer outlives one comparison. Stack buffers in `Compare` are fresh each call and would have to be fully zeroed again. So I give the plan one buffer per operand, each with its own count, and size them in `PlanReader` once the tree has been read. I keep them per operand rather than shared because a comparison holds left, right and, for `kTokVon`, upper at the same time. A string value probably points into its buffer, so a shared buffer would let one operand's read clobber another's text. `CheckSummen` gets the same treatment: one buffer outside the loop, cleared by `value.Used` after each attempt.

The edge cases come down to ordering. The count has to be recorded before the type-mismatch return, since `GetField` has already written bytes by then, and `Fetch` stores it whether or not the read succeeds. The direct-view path writes nothing, so it reports zero. A few early returns in `FetchDirectOperand` (zero width, bad data type, unsupported class) come before `Used` is set. `Fetch` reads `v.Used` from a caller-supplied value, so I still need to check that a default `TDirectValue` starts with `Used` at zero. The same holds in `CheckSummen` when `ReadDirectOperand` fails and the fetch never runs.

The comparison test should cover more than the level-2 fixture. It should add a level-1 table holding the same records, where texts are stored in code page 850, numbers are 6-byte reals and there are no 32-bit integers, so the fallback path is exercised. It should also add one extra pass that rereads the first record with its length byte forced to 200, so the direct view is refused and the zeros beyond the field still match the interpreter. Records with long texts followed by short ones check that leftover bytes from an earlier record never leak into a later comparison. All of this runs under every string-compare option.